When the CLI writes its output to a FIFO that nobody reads (for example `render --out some.fifo`), it hangs, and Ctrl-C or SIGTERM does nothing. This is because SIGINT and SIGTERM are held for the whole write. A signal during that wait should stop the write and remove every temporary file. The program should then exit with the usual interrupted status (130 or 143). Files already being renamed into place must still land whole or be rolled back.

Today writeFiles and renderPicture wrap the whole atomic write in SignalsHeld, which blocks SIGINT and SIGTERM with pthread_sigmask. That keeps a rename sequence from being cut in half. But it also blocks them during an open of a FIFO with no reader, or a write to a full pipe. Such a wait can last forever, and neither SIGINT nor SIGTERM can end it. The hold is too wide. Only the renames and the rollback need it. So I replace SignalsHeld with a guard that installs a SIGINT/SIGTERM handler without SA_RESTART, so a blocking open or write returns EINTR. It also registers InterruptGuard::interrupted as a check through setWriteInterruptCheck, which the atomic writer consults before retrying on EINTR. The writer itself holds SIGINT, SIGTERM and SIGHUP around the renames and in rollBack.

The destructor restores both previous actions and clears the check. Callers must test InterruptGuard::interrupted() afterwards. Then writeFiles stops before writing "-" to out, and renderPicture reports the interruption and returns kExitInterrupted. The guard resets gSignal at the start so an earlier signal is not counted again. A test should signal the process while it waits in open on a FIFO, once with SIGINT and once with SIGTERM. It should check for exit status 130 or 143 and that no stray temporary file remains in the directory.